The panel's stacking code asks the X server for the attributes of every other program's child of the root each time it works out where the chrome goes. During a show, or while a window manager moves and restacks frames, that means a steady stream of round trips. The root already reports these moves, maps, unmaps and reparents as events. The desktop model should answer for the root's children without asking: each child's place, border, whether it is mapped, whether it bypasses the window manager, and whether it is input only. A window that is not a child of the root, or is gone, should come back absent.

Right now the desktop model keeps the root's stacking order in `rootStacking_` and moves it along in `followStacking` as root events arrive. It also keeps `rootChildFrames_`, which holds the rectangle and border. It keeps nothing about whether a child is mapped, bypasses the manager or is input only. So the panel side has to ask: `learnBystanders` and `apply` send `xcb_get_window_attributes` for the children, and fetching geometry as well would add more requests. I want a `rootChildStates(windows)` on the model. It reads every window the root lists as its child that it does not yet know in one `x_.geometries` batch, stores the answers in `childStates_`, and keeps them current in a new `followChildState`. That function is called from `note` in the same place as `followStacking`. The panel's new `describe` can then go through the model's hook and only fall back to xcb when no hook is set.

Only windows the root lists as its children get read. I filter the unknown ones against `rootStacking()`, because events only keep an entry honest while the root hears them. An event about a window that is older than its batch answer is applied after that answer. Each event sets its fields outright, so the last one applied leaves what the server holds. On create, reparent or destroy I drop the entry. A window made or moved into the root gets read again on the next ask, and one moved out or destroyed is no longer among the root's children, so it is not read and comes back absent. Synthetic configure, map and unmap events are ignored, since a client can send those without anything having changed.

The fields need care. A configure event gives the outer origin, but `rootRect` is the place with the border outside it. So I add the border width to x and y, and keep width and height and `borderWidth` as they come in the event. A map sets viewable and refreshes override-redirect. An unmap clears viewable. An entry the server answered as gone stays absent and is not updated.

The test should create a plain bordered window, an override-redirect popup and an input-only window. A first call should report the bordered window's rect inside its border, and each of the other flags correctly. Then it should move, resize and unborder the bordered window, map, unmap and remap windows, move the popup, and reparent the input-only window into the popup. A second call must cost no round trips and must match a fresh server read field for field. The reparented window must come back absent.